When an operation loops over many rows and the same step fails the same way on each one, the user gets one identical error box per row. Examples are a save into a folder they cannot write to, a refused tick, or an observer that keeps failing. Each box is modal, so a long list turns into dozens of clicks through the same message. Within one run of an operation, each distinct failure at a given step should be reported once. Running the operation again should report it afresh.

Today ErrorGuard::Run catches whatever the action throws, turns it into a description, and always calls ShowErrorReport with the operation name and step number. It keeps no memory of what it has already shown, so a failure that repeats on every iteration of an Advance loop produces one modal box per iteration. I plan to keep a per-guard set of (step number, description) pairs and show a report only the first time a pair is seen. Keying on both parts means a different message at the same step still shows, and the same message at another step still shows. Because the set lives in the guard, a fresh ErrorGuard for the next click starts clean. I prefer this to deduplicating in each caller, because every operation already goes through the guard.

Out-of-memory needs care. Inserting into the set can itself throw bad_alloc. In that case the failure goes unremembered but is still shown. A repeated bad_alloc from the action is stopped by a plain flag before the set is reached, so recognising it again takes no memory. As a result it is reported once per guard, even if it arises at different steps. The tests should pin down the order of reports, including a repeated failure, a second distinct failure at the same step, bad_alloc at two steps, and a new guard reporting again. Several expectations elsewhere that count repeated boxes have to shrink to a single report.